When a section in the ini list is clicked, its contents appear in the memo. But clicking the section that is already selected does nothing. That happens, for example, after the memo has been replaced by "BASE" output or has been edited. The user then cannot get that section back without first picking another one. Every click on a section should show it again, and keyboard navigation should keep working as it does now.

Right now IniListBox feeds IniListBoxClick only through itemSelectionChanged. That covers mouse clicks that move the selection and moves by keyboard. A click on the item that is already selected changes no selection, so no signal fires and the memo keeps whatever text it has. Hooking itemClicked alone would run IniListBoxClick twice for a click that also changes the selection, once from each signal. By the time itemClicked fires, the selection has already moved, so I can't tell the two kinds of click apart there. So I record what was selected at mouse press. I install an event filter on the viewport, and on MouseButtonPress I store the first selected item in selectedAtPress_, or null if nothing is selected. In the itemClicked handler I call IniListBoxClick only when the clicked item equals that stored pointer. A changing click is then handled once, through the selection signal.

The header needs the QListWidgetItem forward declaration and the new member. The QScrollBar include seems unused and can go. The pointer could dangle if the list is rebuilt between press and click, but it is only compared, never dereferenced, so that is harmless. The test should overwrite the memo, click the same section again, and check that the section text comes back. The keyboard test should still pass.